The four FMR edit commands (delete frames, insert, split, merge) each repeat the same parameter-record plumbing: their own progress-receiver field with getter and setter, and the same opening lines for the INI dump (action name, current file name, slide number). Any fix or extension has to be made four times. I want that shared part defined once, with each command's behaviour and INI output unchanged.

Right now ZuFMREditInsertCommandData derives straight from IZuCommandData. It holds its own m_progressEvent with GetProgressEvent and SetProgressEvent, and its GenerateINI begins by calling CreateINIStream. It then writes ACTION=INSERT_SWF, the current file name, and the slide number when m_sourceFMRSlide is not null. Split, delete-frames and merge carry the same boilerplate with a different action name and slide member. I'm moving this into a common base class, ZuFMREditCommandDataBase. The base owns the progress receiver and offers OpenINISection(action, slide), which creates the stream and writes those three header entries. Each GenerateINI then only appends its own keys. I'm using a base class and not another free helper in ZuFMREditUtils because the progress-event field and its accessors also need one home.

The INI output has to stay byte-for-byte the same. That includes skipping the slide entry when the slide is null, and returning kZuFailure when the stream can't be opened. The explicit copy constructors of split and merge now copy the base instead of m_progressEvent, so the receiver still carries over to clones. Insert's defaulted copy constructor gets the same result on its own. Tests should check clones after execution, progress reports and the failure results across all four commands. Callers of SetProgressEvent probably still compile through the base, but that needs a look.